Under an address-space limit (ulimit -v), the thread that saves a written raster is made with a default stack. It can take far more room than the memory planning counts, and a thread that cannot be made may end the whole process. The saver thread should take only the small, budgeted room the other side threads take.

In this header the writer class holds its saving thread as a plain std::thread in m_Thread, and the constructor launches it with std::thread. A default thread reserves a full-sized stack, so the real footprint goes past what the run's memory need assumes. That need counts side threads at CSideThread::kSideThreadStack each, and the reserved side-thread room allows for four such threads at once. Other holders of background threads (the wave writer, the release thread, the writeback thread, the printers) are moving to CSideThread. The saver should move too, so that every thread beside the pool fits the same accounting.

So I am swapping the member's type to CSideThread and including parallel.h in place of <thread>. I assume CSideThread keeps std::thread's move-assign and join shape, which still needs checking, because the constructor assigns to m_Thread and the cleanup path presumably joins it. The constructor's std::thread call has to become CSideThread as well. A test should run a save under a tight ulimit -v and check that it either completes or fails cleanly with bad_alloc or an error, never aborting.